The fuzz replay test only covers the tar loader, the codec and the PPMd decoder. The archive component that opens files by content and handles gzip, tgz, tbz and zip as well as tar is not replayed against anything. Kept fuzzer inputs for that opening path, and the sample archives in the peer test data directory, should also be fed through it. That way, regressions in opening by content show up in the ordinary test run, not only under a fuzzer.

Right now KeptInputsEndCleanly walks the test data directory for files matching tar-*.bin, codec-*.bin and ppmd-*.bin. It sends each one to the fuzz body named by the file's prefix, and anything left over goes to the codec body. It then walks the peer directory and feeds only *.tar files to fuzz_bodies::TarLoad. The command-line tool now opens archives through TArcZipKit by content, so that opening path is what needs replay coverage. I'm adding kit-*.bin to the name filter. I'm also adding a branch that sends files with a kit- prefix to fuzz_bodies::KitOpen. That branch has to come before the final else, or kit inputs would fall through to the codec body.

I'll give the peer samples a loop of their own for *.gz, *.tgz, *.tbz and *.zip, run through KitOpen. I'm not adding those patterns to the existing *.tar loop, because that loop must keep going to TarLoad. Tar files could go through KitOpen as well, but I'm leaving that loop as it is. Every input increments count, so EXPECT_GT(count, 0) still holds even if only one kind of data is present. I probably need to check that KitOpen is declared in the fuzz bodies header, and that the build links the kit component into this test. The test pins down that every kept kit- input and every gz, tgz, tbz and zip peer archive goes through opening by content and returns cleanly.